When a table's edit is cut off and the table's folder is then moved to another file system, the move really copies and removes. Moving it with `cp -a`, `tar --xattrs` or `rsync -aX` brings along the table, its journal and its mark, but the table at the new place never gets finished. If the table holds part of the edit, it stays open for reading only, as if it were a stray copy, even though the original and its journal are gone. The journal is the only record left of that edit. It should finish the moved table exactly as it would have finished the original, for our reader and for dbfread. A copy made while the original still exists must stay as it is until the original is gone.

In `replayJournal` the journal beside a table is checked against it in several ways. `holdsExactly` tests whether the table holds exactly the state before the edit or exactly the state after it. The journal is also tested for whether it belongs to this table, and whether every patch region holds either its old or its new bytes. When the table holds part of the edit, the code takes the table to be a copy of the one the journal was written for and opens it for reading only, with a message saying so. That is right while the original exists, because the original will finish from its own journal. After a cross-filesystem move nothing is left to finish from, so the moved table stays stuck read-only for good.

The journal records where it was written, in `jn.at`. That gives me a way to tell the two cases apart without guessing from contents. If `jn.at` is non-empty, differs from the full path of the journal now being read, and `lstat` on it fails with `ENOENT` or `ENOTDIR`, then the journal was moved together with its table and no other file can claim it. I limit "gone" to those two errors on purpose. A permission error or any other failure does not prove the original is absent, so it has to leave the table treated as a copy.

I want this to apply to every state the journal recognises: part, exactly before, and exactly after. I rule out an alternative the code invites, which is to loosen the copy check so that any table holding part of an edit gets finished. That would let a copy overwrite itself while its original still stands. When the original is gone, finishing means applying every patch with `dbfjournal::pwriteAll`. Then the table is truncated to `jn.after` if it is longer, and then `fdatasync`. Only after all of that succeeds do I clear the in-place-write mark the copy tools carried along with `platform::unmarkInPlaceWrite`, and remove the journal. If any step fails, the journal and mark stay and the reason is reported, with the table open read-only until it can be finished. If the caller may not write, I refuse with a message that the edit was not applied rather than falling through to the copy wording, which would be misleading here.

Edge cases follow from the order of operations. Truncation happens only when the current size is greater than `jn.after`. I close the descriptor before removing the journal. A journal that has no recorded `at`, probably from an older format, is never treated as moved. I still need to check how the copy path currently handles a table that holds exactly the before or after state, since the copy case calls the journal "set aside". The moved case must take priority over that path.

The test should build one edited model table to get the expected "fresh" bytes and texts. It then cuts an edit on a copy in folder `a/`, either right after its journal or additionally tearing one 4096-byte block of the write. After that it moves the folder by each of the three tools followed by `rm -r a`. The moved table must then open writable, hold the fresh bytes and new texts, and match dbfread on the model. Only `t.dbf` may be left in the folder.

A fourth variant copies with `cp -a` and keeps the original. The copy must open writable only when not torn and must stay byte-identical. The original must keep its journal, then finish from it, ending with the new texts and no journal. For the torn case, removing the original and reopening the copy must then finish it too, which pins down that the gone check is made each time the table is opened.